Deleting an operator also clears away what killed writes leave behind: a half-written new file, the journal and the intent file beside each of the operator's files. Today these are removed like any other operator file, whatever sits at that name. If the name holds a symbolic link, or a second hard-link name of some other file, the user's link is silently deleted. Deletion should remove only genuine leftovers of this program's writes. A link or second name found at such a name should stay, and the deletion message should name it, like any other file that could not be removed.

In Kasowanieoperatora1Click the lambda usun handles every file. It first clears stale temporaries, then counts the file as gone if removeFile succeeds or surelyMissing holds. Otherwise it appends withFileError(f) to nieusuniete. The loop over plikiOperatora() sends every extension down this same path. That includes the names a killed write leaves: the new-file suffix DopisekNowegoPliku, the in-progress journal ZapisWToku and ".krok". So a symlink at X.qad.zapis, or a hard link at X.qad.krok that shares an inode with a user's file, is removed as if it were our own debris. The target survives, but the user loses a name they made.

I want a small predicate, pozostaloscZapisu, that recognises these extensions by their ending. I match the suffix rather than the whole string because the extensions are compound, like ".qad.zapis". The check is strict: the extension must be longer than the suffix, so a bare suffix does not match. usun gets a flag. For leftovers it calls removeLeftover and treats everything except Leftover::Refused as done, still inside dokladnie. A refusal then lands in nieusuniete through the existing message path, so no new reporting is needed. I keep the plain removeFile path for the tree and state files themselves. Applying leftover rules there would change what deletion means for the operator's real data. I still need to check that removeLeftover refuses symlinks and files with more than one link, and treats a missing file as success.

The test should create X.qad.zapis and X.tr1.nowy as symlinks to a file V, and X.qad.krok as a hard link to V. After deleting the operator, X.qad and X.tr1 should be gone. All three links should still exist when checked without following them. There should be exactly one message, and it should name each of the three paths. V should still read "x".